The source reader opens input files with its own direct system call instead of going through the shared input-opening helper, while that helper opens without close-on-exec. Input files should be opened one way everywhere, and descriptors should not leak into child processes.

Right now BeginSource calls ::open with O_RDONLY | O_CLOEXEC itself, and CloseSource calls ::close directly. The project already has OpenInput in the system layer, but it opens with plain O_RDONLY. So the source reader is the only input path that sets close-on-exec, and any other caller of OpenInput can hand its descriptor to a spawned process. I want one place that decides how an input is opened. I could keep the local open and just copy the flag to other callers, but then the two paths would drift apart again. So I add O_CLOEXEC to OpenInput and have BeginSource call it. That also lets me drop fcntl.h from this file and include the system header.

For symmetry, CloseSource uses the project's Close wrapper in place of ::close. I still need to check that Close is declared in that header and that it just closes the descriptor. The held_bytes().erase(file) bookkeeping stays in front of the close, as it is now. The comment above BeginSource about /dev/zero, named pipes and directories still holds, because the open flags do not change for this reader. A test should check that a descriptor from OpenInput has FD_CLOEXEC set, and that reading a source still works: carriage returns are dropped, and a directory fails at its first read.